When an MQTT message arrives, every served tag on the connection is tested against its topic. A station serving thousands of tags pays that full cost on every message. Messages should reach the same tags, in the same order, without testing every tag each time.

Right now onMessage walks all of m_tags. For each tag it calls listenedTopic and then mosquitto_topic_matches_sub, and it skips tags whose topic is empty. Most topics are probably plain strings with no wildcards, so that scan is wasted work. My plan is to sort the tags once, in the constructor, into two groups. Topics with no "+" or "#" go into an unordered_map keyed by topic, holding positions in m_tags. Topics that have a wildcard go into a vector. Empty topics go into neither, which keeps today's behaviour of skipping them.

On each message I look up the exact topic in the map, then test only the wildcard tags and append any that match. I sort the positions afterwards so that events still come out in m_tags order. Tests should cover a message reaching tags both by an exact topic and by a wildcard, event order across mixed tags, and empty topics never matching.